For a Shift-JIS pattern such as [一-龠]{2}[ぁ-ん]{2}, the line matcher only knows the required run of double-byte characters that the library reports. That run covers a single class, so a pattern built from several classes in a row gets a short, weak run, or none at all. There is also no such run for text held in UTF-8 or clean EUC-JP bytes. The goal is to get from the pattern itself the longest run of characters that every match must hold in a row, in the bytes of each code. It should also say whether every match begins with the run, and whether the run is the whole pattern. Matching lines must still never be missed.

Today the translator turns a pattern body into a prefilter expression, and nothing more. TCharSet::Expression knows how to list every form of a set's characters in UTF-8 (each CP932 source of the Unicode character) or in clean EUC-JP, but that listing is a lambda buried inside Expression. I want the same forms for a second purpose. So I'll lift it into a const member, ForEachForm, that works for Shift-JIS, UTF-8 and EUC-JP and calls put with each form's bytes. Expression then only keeps the anyNonAscii bit for UTF-8 and passes addForm along. The forms it sees are unchanged.

For the run, TTranslator already walks the pattern's top-level Sequence item by item, so I'll track it there rather than write a second parser. When an item is a double-byte literal, or a class with no single-byte members, it leaves a place_. Groups reset place_, since a group is no single character. At depth_ 0, ExtendRun adds the item to the current run, times its repeat's least count. If the repeat isn't fixed, as with + or {2,}, the run has to close right after those copies and restart with them. That way X{2,}Y keeps XXY and YX{2,} keeps YXX, but never YXXY. An item with no place, or a least count of 0 (*, ?, {0,...}), closes the run.

Quantifier gets a TRepeat out parameter. Its least is capped at kMostPlaces + 1, which also keeps nested braces from overflowing. It is fixed only for {n} or {n,n}. Runs are cut at kMostPlaces, which is eight. runItems_ counts only items whose copies all fit, and wholePattern compares bestRunItems_ with items_.

Several things have to disqualify a run. A top-level alternation sets branches_, and Run then gives nothing. A zero-width item, such as a lookaround, sets looksAround_. That doesn't kill the run, but it clears startsMatch, because the pattern then looks at text before the match. runStarts_ needs the first item of the sequence and a fixed repeat: [ア-ン]+ at the front doesn't start where the match starts. Ignoring case gives no run at all, since folding case brings in single-byte forms. PlaceOf must return none when the set has singles, when the forms differ in length (Greek is two UTF-8 bytes, kanji three), or when there are no forms. If a set yields none, the whole Run yields none rather than a shorter run, which is conservative. RequiredCharRun always translates as Sjis, and it asks for at least two places.

In the line matcher, the pattern is split into body and flags, and only k patterns are used. This run replaces the library's run when it is at least as long, and utf8Run_ and eucRun_ get built from the same body. Those call sites need their own review.

Tests should check several things. The run must lie in every line the library matches, and exactly at the match start when startsMatch is set; this is a differential test over varied bodies, including lookbehind, {2,}, + and mixed-length classes. Searches on UTF-8 and EUC-JP bytes must give the same rows as searching the converted text. That includes runs at the start and end of a line, across a line break, broken by a byte that converts to "?", and both UTF-8 forms of ～.